The nearest-pixel stretch in the pixel blitter is too slow for pictures drawn at the same scaled size every frame. Today it rebuilds its column and row source tables on every call and writes the destination one pixel at a time. I want repeated stretches at an unchanged size and mirroring to reuse the earlier work, and the 2- and 4-byte paths to do fewer stores per row. Output must stay bit-exact with floor(i * from / to) for 1- to 4-byte pixels, mirrored or keyed. Nothing past a row's last pixel may be written.

Right now the `StretchTable` function fills a thread_local vector with floor(c * from / count) on every call. It steps with a quotient and a remainder, so the values are exact, and reverses them when mirrored. The vector only grows, so its storage survives between calls, but its contents are recomputed each time even when the source size, destination size and mirror flag are all unchanged. A picture drawn at one size every frame pays for that again and again. The opaque row copy then does one store per destination pixel.

My plan is to turn the table into a small struct. It remembers the from, count and mirrored values it was last built for, and returns the existing data when all three match. The match has to compare all three: a table built for a left-right mirror must not be reused for the unmirrored case, and a different destination width changes the entries. The from and count fields start at -1, so the first call always builds. For the row itself, on little-endian builds I gather four 2-byte or two 4-byte pixels into one u64 and store it with memcpy, and a scalar tail finishes the last pixels. The memcpy covers exactly four or two whole pixels inside the row, so it cannot run past `dstWidth`. 1- and 3-byte pixels just take the plain loop. I'm not trying SIMD gathers: the index table is irregular and this is the simpler gain. Big-endian builds keep the scalar loop, because the shifts assume little-endian layout.

The existing test only covers 2- and 3-byte pixels with a hard-coded key of 7. That isn't enough once the 4-byte path packs two pixels per store. The test has to run bpp 1 through 4 and derive the mask from bpp. For 4-byte pixels the source values need to differ in every byte, so that a swapped or shifted half would show up; multiplying by 0x10003 gives that. The key should be read back from source column 1 of row 0, not written as a literal, because the values now depend on bpp.

The test should also check that the byte just past each row's last pixel still holds the 0xCC fill. That is what catches a wide store that overruns the row, especially at the odd widths in the size list (1, 3, 7, 27, 301), where the tail loop does the work. Because the table cache is thread_local and the test loops through many from/to/mirror combinations in sequence, it also exercises reuse and rebuild together. Keyed rows likely still go through a different path, which I should confirm, but the keyed assertions stay in place either way.